Multi-shot collages come out broken, or crash the app, when the saved settings hold odd values. That covers a frame layout that isn't one of the capture options, NaN, infinite or negative border lengths, and out-of-range colours or border ratios. Running out of memory while composing also does this. Bad settings should give a sensible photo or a plain failure, never a crash or a half-drawn collage.

Right now the setters store whatever they are given. `setPhotoPadding`, `setFrameMargin` and `setFrameBorderWidth` keep raw floats, so NaN, infinity or a negative value flows straight into the canvas size and the draw points. `setBackgroundColor` keeps out-of-range components. `setFrameBorderRatio` has no upper bound, and the constructor takes any packed `captureFrame`. I'd rather clamp at the setters under the existing lock than guard every use during composition. That way the stored state is always drawable. Lengths become 0 unless they are finite and positive. Colour components clamp to between 0 and 1, with NaN falling back to 0, or to 1 for alpha. The ratio is capped at the capture options' thick border. A frame that isn't one of the options' layouts becomes a single photo. The header comments must state these rules.

Composition runs on a background queue, and an exception escaping there ends the process. So `processImageWithCallback` has to catch `bad_alloc` from `composeImage` and report failure with no image. Tests should check a few cases: degenerate frames, an empty photo and an oversized canvas each call back exactly once with NO and no image. Under a limited address space, running out of memory answers NO rather than crashing or handing back a partial canvas.